When the hero loses a battle and wakes up back at the hideout, the game goes straight to the counter keeper's remark about the lost gold. Nothing first tells the player that the battle was lost. The remark is also always the same one, whoever is keeping the counter at that point in the story. Once the story has left nobody at the counter, someone who isn't there still speaks. A defeat should first say plainly what happened. Then the person actually at the counter should give their word, or, if no one is there, the loss message should stand alone.

Today a lost battle sends the hero to "アジト" with half the gold (101 becomes 50) and hp back to 10. It clears `loadNoCancel`, sets `moveSpeed` to 1, leaves `kFlagKandataBeaten` at 0, and always starts scripted dialogue 41, the keeper's word on the lost gold. That single fixed number is the whole problem. It skips any statement of the defeat, and it ignores the story state that decides who stands at the hideout counter.

I want the defeat to pick its follow-up dialogue from the same story conditions that decide the counter's occupant. There are three outcomes. With no special story state it stays 41, which becomes the loss line followed by the usual keeper's word. Once party member 4 has joined, it is 42, the loss followed by a different speaker's word, probably because that character has taken over the counter. When the dinner flag is at `kDinnerFreed` and `kFlagHeroinesSold` is set, the counter is empty, and it is 49, the loss line alone. I'd rather choose the number where the defeat is handled than branch inside one shared script. The hideout code already works out who is present from story flags, so I'll check which helpers there can be reused. That keeps the rule in one place and avoids a keeper line reaching an empty counter. The rest of the defeat handling, meaning gold, hp, map, load flag, move speed and the untouched Kandata flag, should stay exactly as it is.

The added loss page costs the player one more confirm. `AfterADefeatTheLoadScreenCanBeLeftByCancel` drives the sequence blind, so its five-ish battle presses followed by the keeper's word grow from 6 to 7 "z" presses before "x" opens the command menu. Its comment should also mention that the loss is read first. Any other test or replay that counts presses after a defeat probably needs the same shift, and I should search for those. Where the two flags overlap with party member 4 having joined, precedence is an open question. I'll check that against the hideout's own order rather than guess.

The defeat test should become a table over the three stories, wrapped in `SCOPED_TRACE` so a failure names its case. Each case repeats every existing expectation (step back to 0, map "アジト", gold 50, hp 10, no forced load, speed 1, conversation running, Kandata not beaten) and asserts its own dialogue number. That shows the only thing the story changes is which dialogue follows the defeat, not how the defeat itself is handled.